Activation records with no state recorded each count as a separate state, and a record with no park gets its own park row every time. The state count is inflated. Records without a state should count as the empty state, once. Records without a park should likewise count once.

In the compute loop, a null park skips the lookup in parkRow entirely. It always appends a fresh ParkTotal and never registers itself. A null state likewise bypasses knownStates and is appended to stateRows each time. The comment gives the reason: nulls follow SQL NULL semantics and never equal an earlier value. That is why every record lacking a state inflates figures.states. What I want is for these records to join the empty value.

QString compares and hashes a null string equal to an empty one. So the simplest fix is to drop the isNull special cases and let the ordinary lookup and insert handle them. A null state then merges with "" rather than needing a separate "seen a null" flag. A flag would still leave null and empty as two distinct states, which is not what I want. The comment must be reworded to match.

One thing still needs a look. The first record seen decides whether the stored park or state is null or empty, so I should check that the scratch-table write handles both the same way.

In the test, I add two K-0005 records with a null state. figures.states should stay at 4, because the null joins the existing "" from K-0003. figures.unique should rise only to 5, counting K-0005 once.